In the double filter editor, the two filters' on/off buttons and their frequency/resonance readouts have no reliable, defined position inside the response graph, so they can overlap the curve or each other. They should sit in the graph's top corners. The second filter's button goes top-left and the first filter's button goes top-right, each inset by the look-and-feel margins, with that filter's readout directly beneath its button. When a filter has no on/off button, its readout should move up into the button's corner spot. This keeps the display readable and consistent.

The graph view inside the double filter already exposes both buttons through getFirstButton and getSecondButton, and both readouts through getFirstLabel and getSecondLabel. The existing tests check the label text and the handle positions, but nothing pins down where these widgets are placed. I want the layout to come entirely from the shared look-and-feel metrics, not from hard-coded pixels. The button height is the value font height fh, and its width bw is 2.5 times fh. The horizontal inset is twice CommonLookAndFeel::getHorizontalMargin(), and the vertical inset is getVerticalMargin(). That way the layout scales with the font.

For the left column, the second button sits at the inset origin. The second label sits one fh below it, is 2·bw wide and 2·fh tall, so there is room for the two-line "Hz / dB" text. The right column mirrors this from the view's width, so the first button and first label are both right-aligned to w minus the inset. When the parameter set passes nullptr for the on/off slot, the button pointer is null and the label takes over the button's rectangle, sized bw by fh, in the same corner. The view itself fills the filter component below the title, inside its margins. I should check this against a 440 by 220 component, because the button positions depend on the view width.

The test builds the default configuration and compares every rectangle, converting the float geometry to int by truncation, which is how the layout code will compute it. It then rebuilds without buttons and checks that the first button is null and that both labels have moved into the corners. Anything else that sizes these widgets probably needs a look so it follows the same rules.